On Windows, the driver's node is started from a bare name. Windows finds that name in the program's folder or the working folder before it searches PATH. Node should instead be started from a full path that is known in advance. If the job object cannot be made to end node and Chromium when the program dies, the driver should refuse to start rather than leave them running.

Today the comment on DriverCommand::node says a bare name is looked up on PATH. On Windows, CreateProcess searches the application's folder and the current folder before PATH, so a bare "node" can pick up a different executable. I want the comment to state the rule per platform. On Windows the given path is started as is and nothing is looked up. Elsewhere a bare name still goes through PATH. The real work is in node_executable, which should return a full path: the driver folder's node, then an absolute PATH entry, never the working folder. The spawn code should also stop relying on a search. Both of those still need a look.

In spawn, the return value of SetInformationJobObject is ignored. If it fails, a crash would orphan node and the browsers. I'm moving that call into a declared set_kill_on_close helper, Windows-only, that takes void* so the header needs no windows.h. A failure then becomes a "job object" DriverError. GetLastError has to be saved before the cleanup calls and restored afterwards. Exposing the helper in the header lets a test check that it returns true on a fresh job and false with an error on a bad handle. Another test should check that node_executable always returns an absolute path.